The metafile recorder holds a whole path in memory until the path is painted. A huge glyph shown many times in one string can therefore collect millions of points and gigabytes of memory before the file's byte limit is ever checked. A path that grows past the limit should stop while it is still growing, the same way an oversized record does, so memory stays bounded.

Right now MoveTo, LineTo and CurveTo each push a segment straight onto path_. Nothing goes to the canvas until WritePath runs at paint time. The canvas enforces its byte limit only when records are written, so a runaway path never hits that check and keeps growing without bound. The canvas already has a protected CheckSize that throws, and it sets the limit-reached state; I will probably confirm that last part. I want a public way to ask whether so many pending bytes, on top of what is already written, would pass the limit. That needs a Size() on the canvas, which the EMF canvas forwards.

I will send all three pushes through one AddSegment helper so that no call site can skip the check. Checking on every push would be wasteful, so I check once every 1024 segments. The estimate is the segment count times 3 points times 8 bytes. That is the curve worst case, and it is a generous upper bound for lines. A little overshoot between checks is fine.

The test should fill a path on a canvas with a 64 KB limit, once with lines and once with curves. It should expect an exception, LimitReached true, and far fewer than a million segments added (under 10,000).